The pebble scene class names some public methods in lowerCamelCase (startUp, orbit, readStartUpModelAhead, chooseAxis, reading, and others) while its neighbours such as LoadRockModel, SetUpCamera and ResetCamera use PascalCase. Make the naming consistent across the class and every place that calls it, so the code reads uniformly.

PebbleScene mixes two naming styles. LoadRockModel, PlaceCaliper, SetUpCamera, ResetCamera, NewRandomRock and ShowStoredRock are PascalCase. startUp, orbit, pan, wheel, zoom, chooseAxis, readStartUpModelAhead and the accessors checkedAxis, reading and rockShown are camelCase, and so are the private helpers. I am settling on PascalCase because most of the existing public surface already uses it. The member fields keep their trailing-underscore camelCase names, such as checkedAxis_ and reading_. That keeps them apart from the accessors now that CheckedAxis() and Reading() share their stems. The same pass renames TPebbleView's addButton, createViewer and showViewerHint. I leave its Qt overrides like showEvent alone, since those names are fixed by Qt.

This benchmark file only calls startUp, orbit and readStartUpModelAhead, so it just takes the new spellings. Other callers include the view constructor, the tests and the header comment that mentions startUp. Any further callers elsewhere probably need the same update, so I'll search the whole project. Nothing in behaviour changes, so no new test is needed. A clean build is the real check: a stale old name will fail to compile. The existing tests and benchmarks should then pass unchanged.